The table-driven test for ds__pack_int is harder to read than it needs to be. Its row struct has a field called `remaining`, the same name as the cursor's own `remaining`, so the check that subtracts one from the other reads like it compares a value with itself. The declaration and rows are also wrapped unevenly. The test should read cleanly and check exactly what it checks today.

The test in PackInt.WritesLowOrderBytesOrNothing declares a local row struct with fields width, value, remaining and bytes. For each row it builds a DsCursor from an eight-byte buffer of 0xaa and that remaining count. It then checks three things: whether ds__pack_int accepts the write, the eight bytes that result, and how many bytes the cursor consumed. The last check is written as r.remaining - cursor.remaining. A reader has to notice that one `remaining` is the row's starting count and the other is the cursor's field after the call. The struct declaration also spills its closing brace onto a second line, and the refused rows are split across two lines for no reason.

I'll rename the row field to `left`. That is shorter and clearly not the cursor's field, and it lets the declaration fit on one line. I'll put the three refused rows (width 3, a 4-byte write with only 3 left, and an 8-byte write with only 7 left) on one line. The `remaining` name belongs to DsCursor, so it stays. Only the test's own field changes, in its declaration, the cursor initialiser and the consumed-bytes check. The rows, expected bytes, failure message and the closing call with a null cursor stay exactly as they are, so the test still pins the same behaviour.